Every screen window repeats the same wiring to tie itself to its screen: it installs the form key handler and attaches itself to the screen, and it does this by hand at the end of each constructor. This is easy to forget or get wrong in a new screen. The wiring should come from one shared place. Controls should also be named and set in a tab order the same way everywhere, so that Enter walks through the panel's boxes and presses its buttons.

ClosingOnlyWindow derives from ScreenWindow and finishes its constructor by calling installFormKeyHandler(this) and screen.attachWindow(&control()). The same tail probably sits in CariWindow, SutAlimWindow and the other screen windows. It is copy-paste, and nothing in it names the controls or sets their tab order. I want a FormWindow between ScreenWindow and the concrete windows. It would take the caption and the TForm, hold on to the screen, and do the attaching itself. It would also offer a protected setControls that names each widget, chains the widgets in the given order, and lets Enter walk the text boxes and press the buttons. A plain free helper would still leave every constructor remembering to call it. Putting this in a base class that receives the screen makes the wiring impossible to skip.

For ClosingOnlyWindow, this means switching the base and headers to FormWindow and passing the screen up. It also means replacing the two trailing calls with setControls({{kapatButton, "kapatButton"}}). I keep setFocus on the Kapat button. The attaching probably has to happen while the widgets already exist, so I need to check whether FormWindow does it in its constructor or later. A test should check that the button carries the name "kapatButton" and that Enter on it triggers kapatButtonClick.